The diagnostics tool cannot measure the network from this machine. Support staff need a speed test, run as -g with upload or download and a size of 1mb, 10mb or 100mb. It should report throughput, elapsed time, the local and remote address and port, and the serving host's name and point of presence. They also need a latency check, -r, that breaks a single request into its phases: name lookup, connect, TLS, first byte and so on. Both must work directly or through the configured proxies, so slow-network complaints can be diagnosed on the spot.

Today the HTTP client covers plain requests. It can go direct, post a caller-owned body, perform, clean up, check a post reply, and run a connect-only probe with a 2 s connect time-out. After perform it can say whether the origin answered. It has nothing for timing a transfer or reporting the connection, and a caller cannot set per-request limits. The client already keeps the hostName and hostPop values taken from the reply headers, but no caller can read them. The new speed-test and latency commands need all of this, so the client header has to grow.

I want one value type for a speed-test measurement: ports, addresses, the cleaned x-kt-hostpop and x-kt-hostname headers, the speed in bytes per second and the elapsed milliseconds. The caller starts it at zeros and empty strings. getConnectionInfo fills it after perform. It copies the host headers first, then asks libcurl for the local IP, remote IP, local port and remote port in that order. At the first value libcurl cannot give, it logs and returns false, so the values read before it stay filled. The caller must not treat that as an empty result. The speed comes from the upload direction for operation 1 and from the download direction otherwise.

For latency I map a small enum onto libcurl's timing values instead of exposing CURLINFO to callers. The download speed uses the curl_off_t form, because the double form is deprecated and libcurl holds whole bytes anyway. A null handle or a failed getinfo returns 0. The timed request of -r needs its own connect and total limits. CKTDiag gets latencyConnectMs and latencyTotalMs for that, and they are applied only through setRequestTimeouts; nothing else sets them, so existing requests keep their present behaviour. A setting failure returns -2.

measureTransfer is a static helper like checkConnect. It uses progress mode with no connect or low-speed time-out, only the stall watch, because a 100 MB upload on a slow link must not be cut off by a fixed limit. It follows redirects. Operation 1 POSTs the upload buffer; any other operation GETs. In both cases the reply goes into the download buffer. A reply larger than that buffer's capacity fails with -6, and a null result returns -1. The proxy variant tries direct first, then each proxy with the settings' credentials, and returns the last attempt's result, in the same order the proxy fallback elsewhere probably uses. The proxy API's speedTest and the new speed commands file call into this, so those need checking against these signatures.

The formatters belong here too, so the tool and any other caller print the same text. Speed shows as Mbps above 1 Mbit/s and Kbps otherwise, with 4 significant digits, and is empty at 0 or below. Duration shows as "<n> Milliseconds" under a second. Otherwise it lists hours, minutes, seconds and milliseconds, skipping zero parts, as in "1 Min 1 Second 500 ms", and it is empty at 0. Tests should cover: the Mbps/Kbps switch at exactly 1 Mbit/s; zero and negative speeds; a duration just under and exactly at a second; a composite like 61500 ms; that transferInfo returns 0 with no handle; that getConnectionInfo keeps earlier fields when a later one fails; and the -6 overflow and -1 null-result codes.